Code that builds step stops and step variables with brace initialisation has to spell out the spoken brief and the watch-change sentence even when they are empty, or the compiler probably warns about missing field initialisers. Both should be optional, like `told` and `items`, so stops build cleanly.

In `StepVariable`, `watched`, `low` and `items` already have default member initialisers, but `brief` does not. In `StepStop`, `told` has `= {}` and `watchChange` does not. A `QString` default-constructs empty, so leaving these fields out already gives the right value. The trouble is probably the missing-field-initializer warning when an aggregate initialiser stops before them. Test doubles like the fake debugger, which now also gets `Unwatch` and an `Unwatched` signal, build such stops by hand. Adding `= {}` to both fields follows the pattern the structs already use. It keeps them aggregates and leaves runtime behaviour unchanged.

I could instead give the structs constructors, but that would end brace initialisation. Or I could write `{}` at every call site, which is noisy and easy to forget. `Spoken()` still falls back to `value` when `brief` is empty. Tests should show that the project builds without the warning, and that a stop or variable built without these fields has an empty `watchChange` and `brief`, so `Spoken()` returns `value`.